Each printing test fixture clears the printer and the list of printed documents on its own, in SetUp and again in TearDown. Other fixtures undo other global settings the same way, such as the loader's thread count. A fixture that forgets a step leaks state into later tests. Every test should start from the state a fresh process has, with no per-fixture cleanup.

Right now this fixture's SetUp calls prn::printer().kill_doc() and clears prn::printed_documents() right after PlannerTest::SetUp(). Its TearDown clears the printed documents again. Several sibling fixtures repeat this. ThreadedLoadTest resets weekload::load_threads() in its own TearDown. This copying is the real cause of the risk: each global needs a matching reset in every fixture that touches it. I plan to put one shared reset_program_state() in a header. It resets the forms runtime, the model, the week-file state, the network memory, the thread count and the printer, and it reinstalls the error sink. PlannerTest should call it, probably in both SetUp and TearDown, though I still need to check where it belongs. After that, the fixture-level kill_doc and clear calls are redundant and can go, and so can the TearDown overrides that only cleared documents.

The remaining SetUp code stays: the layout table, day_grid and group_table values. Other fixtures that set custom sinks or metrics still restore those themselves, but they drop their clear() call. A test should print a document in one case and check that the next case sees printed_documents() empty and no open document.